Changing settings while a connection is up needs to work end to end in the headless scenario runner. A rate or language chosen mid-connection should apply from the next tick: the call is priced at the new rate and announced in the new language. The logged record should show the same cost. Nothing in the scenario suite covers this path today, so a regression in how mid-connection changes are picked up would go unnoticed.

The headless scenario tests already check that a connection is timed, totalled and logged, and that a dial sequence shows each state once. None of them opens the settings dialog while a connection is running. A matching poller test shows the risk. When the stored Language changes during a connection, the poller must not treat it as a new connection. The start time must stay and the status must read "Verbunden". A scenario script, probably settings.scn, has to drive the dialog through its pages mid-connection and dump each page. The test sets Connection Fee to 0 so the cost is purely per minute.

I would check five things. The run succeeds. Exactly 16 settings page dumps come out. Some chosen dumps hold fixed values: the first TimeAndCost page at 1.00, the Dialdart page at index 8, and the Options page at index 14. The disconnect event at 10:10:50 then reads "Getrennt, diese Verbindung: $11.00 (0:11)", meaning eleven minutes begun at the new rate and told in German. The single log line also contains ";11;11.00;", so the logged cost matches the spoken one. Comparing whole lines rather than substrings pins the timestamp and the language together. The dumps need the dialog to be scriptable page by page, so the scenario runner probably needs a settings command. Those parts still need a look.